A client cannot receive a large reply from its server: every reassembled message is capped at 1 MiB, whoever sends it, yet a listing of 10^5 flows comes to about 58 MB. Replies from a trusted server need a much higher ceiling, while other peers keep the small one.

Two logging gaps need fixing as well. A peer's address printed in a log line can carry newlines or other raw bytes from an abstract name, so it can fake or hide a line. A datagram refused as too short or cut short is logged without knowing who sent it.

Today UMSG_MESSAGE_MAX (1024 * 1024) bounds every message a receiver reassembles, and the client's uclient_recv uses the same bound, so a big server reply simply fails. I don't want to raise that single constant: the server reassembles from any local peer, and a higher cap there would let anyone make it buffer huge messages. So I'm adding a separate, larger reply ceiling of 256 MiB. The client applies it only when the first datagram's credentials show root or our own uid; otherwise it keeps UMSG_MESSAGE_MAX. The uclient header comment must describe that split.

umsg_addr_text now copies bytes up to the first NUL or 109 bytes with no filtering. An abstract name has an exact length and may hold newlines and further NULs, so it is cut short and can inject raw bytes into a log. I'll take a path name up to its NUL and an abstract name at its full length after the '@', and pass the rest through a new string_untrusted helper that turns every non-printable byte into '?', keeping the 110-byte output limit. umsg_recv should fill peer and cred before refusing a short or EMSGSIZE datagram, and the header comment has to say so. While I'm in it, I'll replace pselect with ppoll, which drops the FD_SETSIZE limit.

Tests should check that an abstract name with an embedded newline and NUL prints as '@' followed by '?' in those places, that long names are truncated within 110 bytes, that a reply over 1 MiB is accepted from our own uid and refused from another, and that a refused datagram still reports its peer.